A photograph whose file was cut short, by an interrupted copy or download, is still decoded and put in the album. The missing part is filled in grey, or left coarse in a progressive JPEG. Today the decoder only reports how many library warnings there were. Nothing can tell that the picture is actually incomplete, so the run cannot warn the user to copy the photograph again. The decoder should say when a file ends before its picture does. It must not say so for a single-scan file that only lacks its end marker, because that picture is whole.

The decoder now counts every level −1 message from libjpeg in EmitMessage, into our own Warnings and into num_warnings. DecodeJpeg, DecodeJpegToFit and their file variants pass that int out through an optional pointer, and TJpegRowReader::Warnings returns it. A count cannot tell a few damaged Huffman blocks from a file that stops halfway. It also cannot separate a truncated file from a file that only lacks its EOI marker. The photo generation needs that distinction to say "part of its picture is missing", so the reporting has to carry the count plus a flag for a picture that ends early.

The obvious signal is JWRN_JPEG_EOF, "Premature end of JPEG file", but it is not enough on its own. libjpeg's Huffman decoder reads ahead of need. On a file that only lacks its end marker it runs past the last byte and emits that warning even though every coefficient was there. What separates the two cases is what happens next. If the scan really needed data that was missing, the decoder warns again afterwards, for example about corrupt or lost data. So I record that the end warning was seen, and separately whether any later warning followed it. A warning that came before the end warning means nothing here.

A multi-scan file is the exception. In a progressive JPEG, or one whose components sit in separate scans, a file that stops cleanly after a scan looks just like a file missing only its marker. Nobody can tell whether more scans would have followed, so any premature end there counts as ending early. I take that from jpeg_has_multiple_scans right after jpeg_read_header in ReadHeader and store it with the error state. The flag then becomes SawEnd && (LostAfterEnd || MultiScan), built in one WarningsOf helper so the two decode paths and the row reader agree. All new fields start false in InitErrorManager.

I considered checking the input bytes myself for a trailing FFD9. That would misjudge a file that has its marker but garbage before it. It would also flag a whole single-scan file that merely lacks the marker, which is exactly the false alarm to avoid. Relying on the library's own sequence of warnings keeps the logic where the decoding actually happens.

The signatures change from int* to a small struct holding Count and EndsEarly, with defaulted equality. The header comment should say that EndsEarly is only meaningful once every row has been read, since for TJpegRowReader the warnings arrive as decoding proceeds. Callers in generation read the flag after decoding, both in the held-whole path and after the row loop, and use it for a message naming the file. Other callers of these functions, if any, probably need a look, since the int out-parameter no longer compiles.

Tests should cover a whole baseline file and one without its end marker, neither ending early. A baseline file cut mid-scan, cut right after its scan header and cut one byte into the scan should all end early. On the progressive side, a whole file must not end early. A file cut after its first scan and one missing only its end marker must both end early. The existing tests should move to Count, and a PrintTo for the struct makes failures readable.